Several source files no longer match the project's formatting rules. Some lines run past the column limit, wrapped argument lists are indented by hand in ways the formatter would not produce, and spacing varies from file to file. The main-menu declarations are one example: long lists of QAction pointers sit on single oversized lines, and pointer declarations are written in two different styles. I want the affected sources to be exactly what the formatter produces, so that a formatting check passes and future reviews show only real changes. Behaviour must not change.

Right now the MainMenu struct declares its actions in grouped lines such as `QAction *NewDocumentAction, *OpenAction, ...`, and several of them run far past the width the rest of the code keeps to. The same header also mixes two pointer styles. The multi-declarator lines put the star next to the name. The single members such as `QMenu* FileMenu`, `QAction* RecentSeparator` and `QAction* ThroughPadAction` put it next to the type, and so do the template arguments `std::array<QAction*, 7>` and `std::vector<QAction*>` and the `QMainWindow& window` parameter of BuildMainMenu. Nothing is wrong at runtime. The file simply is not what the formatter would write, and the same is true of the menu builder, the main window and the dialog text helpers.

The likely cause is that these files were edited by hand and the formatter was never run on them afterwards. Long string triples, initializer lists and declarator lists were wrapped by eye, and the continuation indents drifted. The fix is to run the formatter over these files and take its output as it comes, instead of hand-adjusting single lines, which would only drift again. I also want to avoid per-file exemptions, because they defeat the purpose of a check.

Pointer alignment deserves a careful look. In the other files the formatter keeps `QMenu* exports`, `MenuBuilder& b` and `QAction* always` with the star or ampersand on the type. In this header its output moves them to the name: `QMenu *FileMenu`, `QAction *ThroughPadAction`, `std::array<QAction *, 7>`, `MainMenu BuildMainMenu(QMainWindow &window)`. Probably the formatter derives alignment per file, and this header is dominated by `QAction *A, *B` declarators, so right-alignment wins here. I could break every action onto its own line to force left alignment, but that would rewrite the whole struct by hand for no real gain. Accepting what the formatter decides keeps the result reproducible. Whether the per-file derivation is really what drives this should be confirmed in the formatter configuration before I rely on it.

What must not move: the member names, their order and grouping, the `= nullptr` and `{}` initializers, and the trailing comments. That includes the one on SetToLayerActions with its non-ASCII minus sign and the note that `All` holds every action for enabling in bulk. The signature of BuildMainMenu changes only in whitespace, so it still matches its definition, and callers that read members such as `m.DrillDataAction` or `m.RecentSeparator` are unaffected. Wrapped declarator lines continue with extra indentation, so the grouping comments still read clearly.

The same pass touches the other files. There the formatter rewraps the Item calls with their three-language labels, the long ternaries for programFolder and desktop, the GridMenu settings list, and the `always` loop in ConnectMenu. It reflows the long string literal in MirrorWarning without changing the concatenated text, and it drops a stray blank line before the end of the anonymous namespace. None of this changes the strings or the set of actions enabled at start. I should still diff the string contents to be sure that no literal was split or merged in a way that changes its meaning.

For verification, the project must build cleanly and the existing tests must pass unchanged, because this is whitespace only. The key check is that running the formatter in check mode over these files reports nothing. Running it a second time should produce no further changes, so the output is stable and will not flip-flop on the next edit.